The barrel blast tests repeat themselves. Three separate tests each place a barrel at the same spot, set it off, and check one part of the same blast: the barrel beside it is not set off, units within one square are hurt and those further away are not, and a unit killed by the blast leaves a free square with a corpse. The file also carries section-header comments and a trailing remark that say nothing the test names do not. I want one test for one blast, covering all of the same checks, and a file that matches the leaner style of the other action tests.

Three tests in this file build almost the same scene, a barrel with id 3 at 10,10 on level Z, and call barrel_explode(10, 10, Z). SideBySideBarrelsDoNotSetEachOtherOff adds a second barrel at 11,10. It checks that there is one boom, that container 4 is still CONTAINER_POWDER, that its square still has its marker and blocks movement, and that a unit at 10,11 loses between 10 and 49 health. BlastHurtsEveryoneWithinOneSquareAndNoFurther checks a diagonal unit, an orthogonal unit and a unit two squares away. BlastThatKillsLeavesTheSquareFreeWithACorpse puts a unit with 0 health at 10,9. All three describe the same blast, so I can fold them into one.

The merged test keeps the second barrel at 11,10. That square was the orthogonal victim's spot in the radius test, so I move that unit (player 3, unit 2) to the diagonal at 9,9. The unit at 10,11 (player 2, unit 5) is still the orthogonal neighbour and keeps its tight bounds: at most 90, at least 51. The far unit stays at 12,10. That square is one step from the surviving barrel at 11,10. So if the second barrel were wrongly set off, the far unit would be hurt, and its unchanged health of 100 backs up the powder-state and boom-count checks. The victim with 0 health moves in at 10,9 as player 2, unit 7. Its comment stays: any blast takes at least 10. All unit ids differ and no two units share a square, so none of them gets in another's way.

After the blast the test has to check several things. There is one boom. Container 4 is still powder and its square is still shown and blocked. The orthogonal neighbour stays within its bounds. The diagonal neighbour's health drops below 100. The far unit stays at 100. The killed unit is UNIT_FREE, vacant(Z, 10, 9) holds, and at least one object lies on 10,9. The comment over the test should say the blast hurts everyone within one square, of any side, and no further, and that a barrel beside it is not set off. A second comment marks the corpse checks.

I considered keeping the three tests and only sharing a helper for the scene. But a single blast already shows every one of these facts, and one scene with the neighbouring barrel in it tests more than each test did alone. The trade-off is that a failure points to one test name and not three. The checks are still separate EXPECTs, so the failing line still tells me which fact broke.

I also drop the "// The blast" and "// Barrels due to explode" section headers, and the trailing "nothing blocks there now" remark on the passable check in the doors-and-oil test. The ladder comment there stays, because it explains why that square keeps its scenery. DiagonalBarrelsGoUpInAChain and the later tests otherwise stay as they are.

The nearby push, trap and events test files are being tidied in the same way. Their section headers go, and repeated checks become one-line helpers such as stands and vacant. So this file follows the same style and does not introduce a new one.